Several frontend sources and their tests no longer match the project's clang-format style. Includes are out of order, a system header sits among the standard ones in the main window test, and lambdas, constructor calls, long declarations and enum tables are hand-wrapped instead of laid out the way the formatter would. Any format check therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The sheets source, its header, the dialogs header, the main window and its test should match the formatter's output exactly, with no change in behaviour.

The sheets file builds the markup, text and settings property sheets. Its code works, but the layout is hand-made. The include of frontend/PropertySheet.h comes before frontend/Prompts.h, which breaks byte order because "Prom" sorts before "Prop". In AddPolicyRows the lambda that resets the table-format combo items wraps the setItemText call inside the argument list. The ternary in the BindChoice getter has its colon one column off from where the formatter aligns it. In QuorlPageRules, the clicked connection spreads a short lambda body over three lines, and kIndividual is packed several enumerators to a line with hand-chosen spacing. The KeepDeprecatedAttributes setEnabled call is split before the arrow. The three Make*Sheet functions wrap their PropertySheet construction mid-argument-list.

All of this is formatting drift, not a defect. The code was probably written or merged without running clang-format, so the style check flags it. I will run the formatter over the affected files and accept what it produces, rather than re-wrap by hand. That way the result is reproducible and the next run is a no-op. From the rewrapped lines, the column limit looks like 100: the MakeMarkupSheet declaration now fits its first three parameters on one line. I will still confirm that against the project's configuration rather than assume it.

The code suggests one alternative: keep the packed kIndividual table by fencing it with clang-format off and on comments, since the grid looks intentional. I am not doing that. The table has no columns that carry meaning, the same list appears in the main window test, and one enumerator per line makes future additions show up as single-line changes. Suppression comments would also have to be copied to the test's matching vector. So the formatter's one-per-line layout is used in both places.

The header that declares MakeMarkupSheet has to change in the same way as its definition, so the two wrappings stay identical and both pass the check. The dialogs header's LoadPolicyDialog constructor gets the same treatment. The main window source has the same include-order issue. It also has the LoadSettings lambda, the error message in SavePolicies and the run.output assignment in RunConversion to reflow. In the test, unistd.h moves into its own block at the top, ahead of the Qt headers, which matches how the formatter groups that header. The titleFollowsTheFiles_data rows break before the second streamed string, which reads oddly but is the tool's output, and I will leave it.

None of these edits should touch tokens. The only risk is a slip while formatting by hand, such as a dropped argument or a reordered enumerator. Running the tool rules out the first, and comparing a whitespace-insensitive diff should show only the include swaps and the unistd.h move. The include reorder is the one change with any semantic reach. If frontend/Prompts.h quietly relied on something from PropertySheet.h being included first, the build would break. Building will show that, and if it happens the real fix is to make that header self-contained.

For tests, no behaviour changes, so the existing suite, including the quorl page enable and disable checks and the title data rows, should pass unchanged. What actually pins this down is running clang-format in dry-run mode with warnings as errors over these files. That check should come back clean, and a second formatter pass should change nothing.